The alert presenter contract (the request, the answer enum, the presenter interface and the global registration with its logging fallback) lives in the support library next to the thread-safe alert bridge. As a result, the toolkit's Alert has to include the support header just to register itself as the window-based presenter, so a UI layer reaches up into a higher-level library. The contract should belong to the foundation layer. Toolkit code and tests should register presenters through it, and the thread-safe bridge should keep working unchanged: main-thread calls answer inline, off-thread calls wait bounded and fall back to the default answer.

Right now this file defines its own presenter machinery. There is a LoggingPresenter that logs "alert: title: message" at Notice level and answers Default. There is a mutex-guarded global gPresenter that is created lazily by presenter(), and a setAlertPresenter that swaps it. raiseThreadSafeAlert takes an AlertRequest and handles two cases. When the main RunLoop is current, it calls present directly and reads the answer from the Exchange, defaulting to AlertAnswer::Default. Otherwise it posts to the main loop, skips presenting if the caller has already abandoned the exchange, and waits on the condition variable up to the timeout. Because the types and the setter are declared in zembra's header, tk::Alert depends on support just to implement WindowAlertPresenter.

I am moving the types, the setter and the lazily defaulted presenter into a foundation AlertPresenter header under fnd. This file then only consumes them. It drops its own class, mutex and global, along with the Log include that the logging fallback needed. It brings in fnd::AlertAnswer with a using declaration, takes an fnd::AlertRequest, and calls fnd::alertPresenter() in both paths. The Exchange, the abandoned check and the timeout fallback stay as they are. The one thing I need to be sure of is that fnd::alertPresenter() still falls back to a logging presenter that answers Default when nothing is registered, or when a test resets it with nullptr. Otherwise an unregistered call could dereference null. I'll check that in the new foundation file.

Alert.cpp switches to the foundation include and fnd names. The thread-safe alert tests switch to fnd::setAlertPresenter and fnd types. They should still check three things: off-thread answers map to 0, -1 and 1 and are presented on the main thread; an unanswered alert times out to 1; and a late answer goes nowhere.